The program's own data files (the site directory, the port settings file and the converted system file) are read and rewritten with no bound on their size. Reading the port settings opens the file by hand, and the conversion step reads the target with an unbounded readAll. A huge or damaged file is loaded whole into memory, and a record write can grow a file without end. Files the user names already get a size limit for their kind. These files should get one too. A file over its limit should be reported as a file error, not read or extended.

Today readSites, putSite, writePortSettings and convertsysfile call record::readRecords and record::putRecord with only the record length. The record layer seems to cap only files the user names. Its note says the program's own record files in the program folder "have no size limit of their own". readPortSettings uses its own QFile code. It returns error 53 if the file is missing, otherwise it opens the file and reads the first portrecord::kLength bytes. convertsysfile reads systemdat2.txt with readAll. A local fail helper and errno fill in the FileError in both places. None of this bounds the site directory, the port settings or the conversion target.

I will have the record calls take a byte limit for the file they touch. That is kSiteDirectoryBytes for the site directory and for the conversion's old-format read of it, and kPortSettingsBytes for writePortSettings. The per-kind limit then lives in one place in the record layer instead of being special-cased by folder. The record test expects a file past its limit to fail with error number 7 from both readRecords and putRecord, and the file must stay as it was.

For the two hand-rolled reads I will use readUserFile with the matching limit rather than add a size check to each. That takes out the duplicate open/read/error code, the fail helper and the cerrno include here. The same swap happens in Pwsetup::pwdbopen for the password file. readPortSettings then takes data.left(portrecord::kLength) from what it read. convertsysfile keeps its QFileInfo::exists guard, so a missing target still starts from an empty buffer. It reads the target against kSiteDirectoryBytes because the target holds site records.

There are edge cases. I still need to check that readUserFile reports a missing file as 53, the way readPortSettings did, since callers may rely on that number. The port settings behaviour also changes in one way. A file longer than kPortSettingsBytes used to be read fine, because only its head was taken. Now it fails. That is what I want, but the limit has to be at least portrecord::kLength, or valid files would be refused. The same goes for kSiteDirectoryBytes against the full count of sitefiles::kMaxSites site records. The records in convertsysfile are 181 bytes each in the old layout, so the old file must fit too. I will check where these limits are defined.

Separately, databaseReport moves out of the anonymous namespace near SiteDirectory and into the sitefiles helpers next to seedField. The calls in SiteDirectory::openfile then use sitefiles::databaseReport, the same way they already use sitefiles::seedField. Whether the header should declare it for other users needs a look. Its text, "Database Error  " followed by the reason, stays the same.

Every other caller of record::readRecords and record::putRecord has to pass a limit too. That includes the test, which uses 4096 for the normal case and 275 to force the over-limit case, one byte less than two 138-byte records. The test should pin down three things. Reading past the limit fails with 7. Writing a third record past the limit also fails with 7. The file's bytes are left as the first two records. The atomic-write work on stale temporaries is a separate concern and doesn't touch this file's logic.